Header comments across the geometry code give error results as bare numbers such as 2100, 2103 and 2104. Readers have to work out what each number means, and the comments can drift away from the named status codes the code returns. The comments should name the status instead, starting with the ray class KySx.

In the KySx ray header, two comments state that parameters of magnitude 1e30 or more are refused with 2100. One is on the class and one is on evalPointDerivInRange. The number means nothing to a reader unless they already know the code table. Other headers in the same set (offset curves, solvers, transforms, splines) say the same thing about 2100, 2103 and 2104, so this is a sweep and not a one-off. I will write `kInvalidInput` in place of 2100 here, to match the wording used elsewhere (`kZeroVector`, `kDegenerate`, `kNoMemory`).

This is a comment-only edit. The 1e30 bound, the -1 answers for operations that need an end, and the P(t), d and `zero` outputs stay exactly as written. I still need to confirm that `kInvalidInput` is really the named value of 2100, and that the implementation returns it under that name. Compiling the project is the only check needed, and no behaviour test changes.